Each FTP test server (the pyftpdlib one, vsftpd, pure-ftpd, ProFTPD) builds its own ftp:// URL with near-identical formatting code, and tests pass options and paths with a lot of boilerplate. Consolidate URL building in one place and make setting up a server with tweaked options shorter.

Today FtpServer::url, PureFtpdServer::url and ProftpdServer::url each format "ftp://host:port" plus the path themselves and parse it with QUrl::StrictMode. The latter two hard-code 127.0.0.1, while FtpServer uses urlHost(), which brackets an IPv6 host. VsftpdServer likewise keeps its url out of line. I want them all to delegate to LoopbackPort::ftpUrl, passing the listening port, the path and, where it can differ, the host. That function is defined elsewhere, and I still need to check that it keeps strict parsing and bracketing. With the logic shared, url becomes an inline one-liner in each header.

For FtpServer I also add a constructor that takes a std::function<void(Options&)>. It applies the function to default Options, so a test changes only the fields it cares about without naming a whole Options value. The header needs <functional>. The path default can be a plain "/" literal. Tests should check that url() still produces "[::1]" for an IPv6 host and 127.0.0.1 otherwise.